Loading a music today does all its work on the caller's thread the moment a track is asked to play: the file is read and the tracker module is parsed and built right there, which can stall the game when a big module starts. The sound keeper should let the game say ahead of time that a music will be wanted soon, and get it ready in the background without disturbing the main thread. Playing it later should work exactly as if it had been loaded then. A music that cannot be readied ahead should still report its errors when it is played, as it does now. A music readied but never played should be let go with everything else.

Right now LoadMusic reads the file through ReadSound, then calls _mixer->AddModule, which parses with openmpt and inserts the voice under the mixer lock in a single step. If that fails, it decodes the bytes as a stream when audio is open. All of this runs on the caller's thread, and the openmpt parse is the expensive part. AddModule joins "make the voice" with "mix the voice", so I cannot move only the expensive half off the thread. I'll split the mixer API into a static MakeModule, which touches nothing of the mixer and returns a VoicePtr, and Add, which takes the lock and inserts it. Voice is incomplete in the header, so VoicePtr needs a custom deleter defined in the mixer source, and the forward declaration of Voice has to become public. The keeper header now includes the mixer internal header for that type instead of forward-declaring CSoundMixer.

PreloadMusic reads the bytes on the caller's thread. The package is one open file, so I won't read it concurrently. It then launches std::async to build the module at lowered priority. If the bytes are not a module, the voice is null and the bytes are kept, because stream decoding stays on the main thread as the mixer wants. The futures live in _preloads. LoadMusic takes a preload if one exists, calling get() so it waits only for the remainder. Otherwise it reads and makes the module inline. Both paths then go through Add and the serrFormat/AddStream fallback. Preload refuses empty, already loaded, already preloading, unknown, and unreadable aliases, so the play reports those failures exactly as before. FreeAll must clear _preloads first, which joins any running thread, and that thread holds only its own copies.

The test should pin down several things. The building happens on another thread, which a global watcher hook called from the worker can observe. Module and stream aliases both preload and then play. Missing and unknown aliases don't preload, and their play logs the old errors. The preloading state clears once the play takes it. A preload left unplayed is released by FreeAll, and the music can still play afterwards.